Many tests in the printer-status and control-request suites start the same way. They open both channels with zero print data credit, then queue the reply payload for the single control exchange that follows. Every case repeats this two-step setup by hand, and it appears in the D4 comm tests too. The duplication makes the tests noisier to read and easier to get subtly wrong, for example by passing non-zero credits or forgetting the queue step. I want one obvious way on the shared test rig to set up a control exchange. The existing tests should then read as a single setup step, with unchanged behaviour.

The shared `Rig` test fixture currently has `openChannels(dataCredit, printerCredit)`, which defaults both credits to 200 and replies with the open packets through the transport. It also has `queueControl(payload)`, which pushes a control-socket packet onto the fake port. The tests for the status reply grammar, every state and error code, failed-read reset values, `SendRs`, EEPROM byte read and EEPROM byte write all call `openChannels(0, 0)` and then `queueControl(...)` immediately afterwards. So does the D4 comm test for the zero-terminated control reply payload. The pairing is never varied. It always uses zero credits and exactly one queued control reply.

That makes it a natural candidate for a named helper on `Rig`, which I'll call `openForControl(const Bytes& payload)`. It simply calls `openChannels(0, 0)` and then `queueControl(payload)`. I'm keeping it a thin composition rather than folding the behaviour into `openChannels` through an optional payload argument. Changing `openChannels`' signature would touch every caller that opens with default credits, and it would blur two different intents: opening for print data versus opening for one control exchange. A separate name also lets the comment state the contract plainly. Both channels open without print data credit, and the one queued reply belongs to the exchange that follows.

I need to check the order of operations. The open replies must be queued before the control reply, because the fake port presumably hands replies out in FIFO order. The helper keeps the original order exactly, so what the link reads should be identical. Some tests queue more after the setup. In `AFailedReadLeavesTheResetValues`, a `creditReply(2, 7)` is queued after the first `ReadStatus`. That still works because the helper only front-loads the same two steps. Tests that need non-zero credits, or that call `SetModelCode` first, are unaffected. In the EEPROM write case, `SetModelCode` stays ahead of the helper call, as it was ahead of `openChannels`. Index-based assertions such as `r.port.writes.at(2)` depend on the writes the open sequence produces. Those writes are unchanged, so the expected byte vectors stay valid.

Beyond adding the helper to the rig, every site that uses the exact `openChannels(0, 0)` plus `queueControl` pair should switch over. That covers the status and control-request tests in this file and the D4 comm test. It is probably worth a quick search for any other occurrences in the test tree so the pattern doesn't linger in one place. Call sites that open with other credits, or that queue several control replies, should keep the explicit calls, because the helper's name promises a single exchange.

No new test is needed. This is a pure refactor of test setup, and the existing assertions are the check. Every status, detail, printer state, printer error and written-bytes expectation must still hold after the switch. If any of them changes, the helper does not match the old sequence.